On a small screen, a long question on the poll card gets cut short with "…" when its answers each take up to four lines, because the answers keep all their room. The question should read whole, on the question card, at time-up and on the result card. Where the card cannot hold everything, the answers should give up lines first, ending in "…". The question should be cut only when even that is not enough.

Today ChoiceTableViewCell::rowHeight lays out an answer in up to kTitleMaximumLines lines at the given row width, and never fewer. The card's layout sets the table height first and gives the question whatever is left of the screen after the banner band and fixed spacing. So long answers squeeze the question into ellipsis. To let answers yield, the height calculation needs a line cap from the caller. I'll add a maxLines parameter that defaults to kTitleMaximumLines, so existing callers keep their behaviour, and clamp it to between 1 and kTitleMaximumLines so a bad value can neither drop the text nor exceed what the cell draws.

The row measurement must still agree with the cell itself. The cell has to end the answer in "…" at the same count, which still needs a look. The controller then fits rows to the whole screen size, not just the width. It lowers the line cap until the question fits in the room left for text. The test should cover Vietnamese and Burmese questions with short and four-line answers on the narrowest, a common and the widest phone. It should show that the question stays whole on every card, and that only a question too long for the screen ends in "…".